When a teacher replaces one of the shipped formulations in the Arbeitsverhalten window with a long text of their own, it should still be readable. A formulation of a few lines should stand whole in a row that grows to fit it. A longer one should fill what its row holds, with the rest available as its tool tip. Nothing may overlap or leave its frame or the window.

The Arbeitsverhalten window already has a test that every shipped caption is shown whole. Nothing yet checks a formulation the teacher wrote, which can be of any length. The sibling windows (GSAGFI, Kompetenzen) get the same kind of test, and the controls test now asks for captionLines with a line limit and checks toolTipShown. So the behaviour lives in the shared option control. For this window I only need to pin it down.

I plan to loop over the shared test::OwnFormulations cases. For each one I install the shipped data and use replaceCell to swap the cell "zeigt stets eine sehr große Lernfreude" in Daten/TexteAV.txt for test::formulationOf(length). Then I open the window, choose the first pupil, click Command1 and find the text at Option1(1). The test asserts that the caption equals the formulation, and that showsWholeText matches the case's `whole` flag, covering both the short, grown row and the cut-short one. It also checks that test::readable holds for the whole window. Each case renders a PNG for visual review and unloads and settles before the next, so the cases do not leak into each other.